The zoom step test sits among the plotting-run tests, but the zoom now has its own header. Its check that each click is ten percent, and that zooming out undoes zooming in, belongs with the zoom-fitting tests so each area tests itself.

The plotting run's header is being split into smaller headers. The extra curves (pins and families), the palette, angle reading, picture files and zoom each get their own, and plotrun.h re-includes angle reading, picture files and zoom only for callers that still expect them there. ZoomInStep and ZoomOutStep now come from plotting/zoom.h. Their test, PlotRunTest.ZoomStepsAreTenPercentPerClick, still sits in the plot-run tests. The file that fits the zoom to a curve already covers zoom clicks, so the test moves there as ZoomTest.StepsAreTenPercentPerClick, with its body unchanged. I update that file's header comment to cover the step as well as the fit.

I include zoom.h and extracurves.h directly rather than leaning on plotrun.h's includes. That way the test does not break when those includes go away. The checks stay unchanged. Three zoom-in steps from 1 reach 1/1.331 within 1e-15. Zooming out from 1 gives exactly 1.1. Zooming in and then out again returns 0.7 within tolerance, so rounding drift is allowed for but a wrong factor is not.